The in-game help is not wired up. The HelpPoll timer does nothing, and there are no menu entries for the rules, strategy, navigation, consequences or special powers. Players cannot open the help pages from the menus, and page loading is never watched. Hook help into the main event dispatch so these work.

Right now onTimer has a placeholder for TimerId::HelpPoll. It only breaks, so the help window is never watched while a page loads. menuCommands builds its table from add*Menus groups, among them guru, intervention, battle and saving, with no help group, so the rule and strategy menu entries resolve to nothing. The help logic itself lives in its own unit, core/help_window.h. This file should only route to it: helpPoll(g) from the timer switch, and addHelpMenus(t) registered next to the other add*Menus calls. That keeps the dispatcher thin and matches how the battle and saving menus are added. Inlining help behaviour here would not fit that pattern.

The same unit also gets called from other places: context help on an empty board, space notes, the "To Jump" page, state vars, and the hosting pages. The hosting test now expects the first use of the window to load the first rule page. A test should confirm that a help menu name reaches its command, and that a HelpPoll tick calls into helpPoll and still ends with takeHeldMessages and changed.